The `ports` command (and `download` and `go`) accepts only a single `--port`, so a user with several robots can't scan or target just a chosen subset of ports. Ctrl‑C during a port scan also leaves the console in a messy state without a clear message or a proper exit status. The options should accept `--port` once per port. An interrupted scan should end cleanly, say so, and exit with a status that reflects the interruption.

Right now RunPorts builds a comm::ConsoleDownloadUi, calls comm::ScanPorts and then comm::PrintPortTable. The option parsing keeps a single Port string. I'm turning that into a list of ports. ChoosePort will validate every named port against one enumerated list, and it will fill session.ChosenPorts. I'm not leaving one SelectPort call in place. The scan and the download should see the same ports, so the list is enumerated once per command. A name that doesn't match still prints the available ports and fails. The console UI is purely a CLI concern, so it moves into the cli namespace. The includes and qualifiers in this file follow it, and so does PrintPortTable.

For interruption I'll wrap only ScanPorts in a scoped InterruptionGuard bound to session.Cancelled. If a signal arrived, I return cli::Interrupted(ui, interruption). That ends any open progress line, prints the interrupted text and returns the guard's exit status. The table and serial findings are skipped, since they would be partial. The usage strings for ports, download and go become `--port NAME]...`, and the ports help text changes to match. Tests should cover:
- repeated `--port` values, including duplicates collapsing;
- an unknown port failing;
- an interrupted scan returning a nonzero status with no table printed.